The English produced from Latin narrative still reads like a word list in many common places. "Enim" comes out as "namely" and "post" as "behind". A sentence-opening "et" is not simply "and". "Non" is shuffled after the verb instead of giving "does not come". Imperatives keep their "!". Dependent-clause subjunctives come out as "would be" where English wants "was" or "will". Ablatives of time read "with the night". Compound numbers fall apart.

These should all read as ordinary English narrative, as in "Let there be light", "I will put" and "for seven days".

Today `applyWordClassRules` does little for particles. Adverbs only go through `moveNegationAfterVerb`, which swaps "non" with a following finite verb. Conjunctions, prepositions and interjections hit the default and keep their first dictionary sense. Substantive adjectives get only `applyNoOneRule`, so omnis and quicumque are left alone. I'll route adverbs, conjunctions, prepositions and interjections through a shared `applyParticleSenses` table. Adverbs also get `applyCumque`, conjunctions get `applySentenceEt`, and substantive adjectives move to a broader `applySubstantiveRules`. `moveNegationAfterVerb` becomes `negateFollowingVerb`, which folds "non" into the verb phrase. It still returns true so the loop skips the verb.

Choosing between "a"/"ab" as "by" or "from" depends on whether a passive verb or participle sits in the same part, so that check is needed. Other fixes need the whole sentence rather than one word, so they become sentence passes in `polishEnglish`. Connecting relatives run right after word rules and before `settleOpenPronouns`, so the pronouns they produce can be settled. Imperative marks drop before the word table. Subjunctive, subordinate-tense, time-ablative and number readings run after ordering, because they rewrite finished phrases such as "would ^be". They also come before carets are stripped, since they rely on the "^" marker.

Edge cases include "quod" followed by a non-"be" verb, which may report what was to come and should keep "would". A deponent's passive form is not a passive. Tests should pin down "Fiat lux", "Ponam", "cum mortuus esset", "vidit quod esset bonum", the "comederis … morieris" conditional, "uocatur a Deo", and a negated future.